After the main modules shut down, the matches manager is still alive with whatever it held. The next match call then reuses stale state, such as the old server switch and stored start-match session data. Shutdown should release the manager so that the next match call builds a fresh one using the switch as it is at that moment.

Today the manager behind matches_holder is made lazily on the first match call, and its server switch is fixed at that point, as the existing test checks through the "is_server":false request body. Once made, it probably lives until process exit. cvl_shutdown_main_modules does not appear to reset it, so a later cvl_create_match after shutdown reuses the old instance, along with any start-match session data it stored. The fix belongs in the shutdown path, which should drop the holder's instance. I prefer that over clearing fields one by one inside the manager, because rebuilding also picks up the current switch value and carries no leftovers.

I need to check whether other modules shut down by that call hold references to the manager, and what happens to in-flight callbacks. The test extends the switch test. After shutdown, matches_holder::get() should be null. A fresh cvl_create_match should succeed and call back once, and the new manager should have no stored start-match session data.